The tool can only talk to adapters plugged into this computer: a device path, a COMn mapping, or auto. Many sites reach their adapters through network serial servers, and today those users need a separate virtual-COM driver to get at them. They should be able to name such a port directly, with --device rfc2217://HOST:PORT, where the tool sets the line to 9600 8N1, or with tcp://HOST:PORT for raw bytes to a server already set to 9600 8N1. A mistyped address should be rejected before anything is sent. Failures should be explained in network terms, and a slow link should be able to get longer answer time-outs.

Right now SerialOpen in this header opens the path as a local device, exclusive, and reports the reason through SerialFailure, which carries only a code and an errno or Win32 number. SerialFailureText turns that number into the system's text. A TCP connection, or a server that refuses 9600 bit/s over COM-PORT-OPTION, has no errno that says what actually went wrong. So I'm giving SerialFailure an optional text field, and SerialFailureText returns it first when it is set. I'm adding constructors so that existing brace initialisation like {CodeFromErrno(e), e} keeps compiling.

I want a single entry point and not a separate open call. Everything above the platform layer keeps calling SerialOpen, and SerialOpen dispatches on IsNetworkPath to backend::OpenLocalDevice or backend::OpenNetworkPort; the current implementation gets renamed to OpenLocalDevice. IsNetworkPath deliberately matches anything written as "scheme://". ParseNetworkAddress is where the strict checks live: an unknown scheme, a missing host, a port that is missing, 0, or above 65535, and an IPv6 bracket left open. Keeping the two apart lets the CLI say "this is meant to be a network port, but it is malformed" and raise that as a usage error before anything is sent, instead of trying to open the text as a file. Other callers need changes too. --watch has to refuse network paths. find must never search mapped COMn entries that point at a server. DescribeFailure should point users at the server and the --net-timeout option.

Network latency sits on top of the adapter's own answer time, so the read time-outs need an allowance. I'm making it a process-wide setting (SetNetworkAllowance and NetworkAllowance, 500 ms by default), because the time-outs are set deep inside port code and a parameter would have to be threaded through every layer to get there. Local ports keep their time-outs unchanged. Since it is global, the test Reset has to restore 500 ms. Tests should cover the parser: both schemes, bracketed IPv6, port 0 and 65536, an unclosed bracket, and an unknown scheme. They should also check that failure text takes priority over native.